The model-loading code treats the arrow-visibility flag as an integer that happens to hold 0 or 1. Its meaning is only on or off. The saved copy and every write of that flag should work with true and false. Then a refused or successful load restores or hides the arrow with the same meaning everywhere the flag is read.

LoadObjectFile saves `state.showArrow` into an `int arrowBefore` before reading. The `refused` lambda puts the extents back and sets the arrow to 0 on startup, or to the saved value otherwise. A startup load clears the flag early. After `ReadLightWaveObject` succeeds, the flag is set to 0 again. The flag is probably becoming (or already is) a bool on the state. If so, an int copy and integer literals still compile through implicit conversion. But the ternary in `refused` then mixes an int literal with the saved value and yields an int. That hides the intent and may draw conversion warnings. I make the saved copy a bool and write `false` in all three places, rather than casting at each use, so the types line up with the field.

The behaviour should not change. A refused startup load leaves the arrow hidden. A refused later load restores whatever it was. A successful read always hides it. Tests should pin down those three outcomes. Other code that reads `showArrow`, such as toggles, comparisons against 0 or 1, or saved settings, still needs a look so it treats the flag as a bool.